The parse engine's main loop is slower than it needs to be on its hottest path. Each step goes from one parser state to the next action through the dense action table, and that lookup costs more than necessary. After every shift and every reduction, the loop re-derives the current state from the stack and then computes the row offset with a multiplication. I want feed() to go from each step's state to the next action as cheaply as possible. Parsing behaviour, error handling and the accept, overflow and failure outcomes must stay exactly as they are.

Today the constructor fills dense_ with stateCount × width_ entries, one row per state and one column per terminal or nonterminal. actionOf and gotoOf index it as state * width_ + symbol. Each iteration of the feed() loop starts by reading top_[-1].stateNumber, the entry that the previous push or reduce has just written. reduce(rule) returns only a bool: true when the lhs was placed on the stack, false when the parse ended inside it through accept, overflow or a missing goto. So the loop carries a dependency chain. It stores the new state to the stack, loads it back, multiplies by width_, and then loads the action. The multiply and the store-to-load round trip both sit on the critical path from one step to the next.

I see two fixes, and I want both. First, I'll round the row stride up to a power of two. I add a rowShift_ member, computed in the constructor as the smallest shift with (1 << rowShift_) >= width_. dense_ is sized to stateCount << rowShift_, and every index becomes (state << rowShift_) + symbol. This wastes some padding per row. The padding entries are never read, because actionOf only indexes dense_ when symbol < width_ and falls back to findShiftAction otherwise, and gotoOf is only given nonterminals, whose lhs values the constructor already checks against width_. The other option was to keep the multiplication and hope the compiler hoists width_. That does nothing for the latency, since width_ isn't a compile-time constant. Second, feed() keeps a local state variable and stops re-reading the stack. On a shift it becomes act. On a reduction it has to come back from reduce, so reduce now returns int: the goto state on success and -1 where it used to return false. That works because valid states are non-negative and below stateCount_.

Edge cases first. When width_ is already a power of two, the loop stops at exactly that shift, so nothing is wasted. The zero-length-rhs branch in reduce pushes and must return act, and act is also what it pushes. On push failure it still clears result_ and returns -1. The accept branch and the onFailure_ branch both return -1 after popTo, as before. In feed() the local must be seeded from top_[-1].stateNumber before the loop, after any earlier handling has set up the stack. The path where major == 0 continues after a shift must also carry state = act forward. I should make sure the stored stateNumber and the local never diverge.

Other places need updating too. The reduce declaration and its comment in the header change. actionOf and gotoOf must use the shift. Any other code that indexes dense_ with a multiplication, or that depends on reduce returning bool, needs a look; recover() probably reads top_[-1].stateNumber itself, which stays correct because reduce still writes it.

Tests should pin down several things. Parse results must match on grammars whose width_ is and isn't a power of two. Empty rules must exercise the rhs == end path. Accept through a reduction has to still end the parse. Overflow during both a shift and an empty-rule reduction must report as before. Error recovery followed by further tokens has to keep working, which checks that the local state stays in sync with the stack.